The RTSP client's receive time-out only bounds each individual wait for bytes, not the whole answer. A camera that sends its reply a few bytes at a time can keep an exchange alive far longer than the configured time-out, and it can also keep Close waiting on a slow TEARDOWN answer. Each exchange should fail once one receive time-out has passed since it started, and Close should stay quick however the peer trickles.

Today the client arms SO_RCVTIMEO on its socket with the receive time-out, and Close shortens that to kCloseReceiveTimeoutMs (100 ms). Because the option restarts with every read that returns data, a peer that drips one byte just inside the window is never cut off. A long answer can therefore cost many multiples of receiveTimeoutMs, and Close's StopThread can wait until its own limit. The fix is to give each exchange a single deadline, computed from its start, and check it between reads. That socket work is mixed into CBaseRTSPClient together with the interleaved demuxing, so I'm moving it into an RtspConnection (reads, sends, SetReceiveTimeout, header and response size caps) and an RtspInterleavedReader. SendRequest then takes the deadline, and Close only shortens the connection's time-out. The HTTP sender has the same per-read weakness and is being fixed the same way.

The test needs two parts. In the first, only the TEARDOWN answer trickles: Open succeeds, and Close must return in under a second while the server still receives TEARDOWN. In the second, every answer trickles and receiveTimeoutMs is 500. The run must end after DESCRIBE alone (one request, no TEARDOWN) in under two seconds, even though the trickle would take far longer. That pins down that the deadline bounds the whole exchange and not each read.